The three-category handbook fixture, eight terms with one origin and "Кард" in headwords of all three categories, lives only inside the search test file. Other search tests, such as upcoming ones for the background index, need the same data. It should be shared so they stop repeating it and cannot drift apart.

Right now the search test file builds its handbook in a local Handbook() function. It is a hard-coded list of three SectionLine entries and eight Term entries, and one term, Гастрит, carries an origin. Other tests built on SearchWindowTest want exactly this set, probably the new ones that exercise the handbook's search index. Copying the list would let the copies diverge quietly. So I am moving it into the shared SearchWindowTest support code in the app_tests namespace, declared in its header next to SearchEntry. The declaration gets a comment saying what the data contains, so callers know which properties they rely on.

I am keeping the local Handbook() in this file as a thin forwarder. That way the existing test bodies stay untouched, and it avoids renaming every call site. The data must stay identical entry for entry, because the current expectations depend on the ids, the category numbers and that one origin. The existing search tests passing unchanged is what pins this down.